LoadPicture keeps every decoded picture for the whole run, with no limit. It also decodes each file at full size, even when the picture holds far more pixels than any window can show. A few large user-supplied pictures, up to the 3840 x 2160 cap, can therefore fill memory, and none of it is ever given back. Wanted: a picture with more pixels than the screen comes in scaled down in proportion to fit the screen. Pictures the game ships, and wide frame strips holding fewer pixels than the screen, still load at their own size. The kept pictures stay under a fixed memory budget, dropping the least recently used.

Today LoadPicture holds a function-local static map from path to the file's bytes and the decoded Surface. A hit needs only the bytes to match, and nothing is ever evicted except on a read failure or a byte change. Decoding always happens at the picture's own size. The only bound is the kMostPicturePixels check on the claimed header size and the reader's allocation limit. So each distinct 4K picture a player points the game at stays decoded in memory for the rest of the run, at a size no window can show.

I want two things: decode large pictures no bigger than they can show, and put a ceiling on the cache. For the size rule I compare pixel counts against ScreenSize(), not width and height separately. If the picture's area is at most the screen's, it stays as it is. Otherwise it is scaled with KeepAspectRatio to fit the screen, clamped to at least 1 x 1. Comparing areas matters because animation strips such as a 4000 x 190 row of frames are wider than the screen yet small in total, and cropping or shrinking them would break frame indexing. Pictures of equal size also land at equal size, so a picture and its mask still line up.

For the decode I ask QImageReader for the target size through setScaledSize when the header's claimed size is valid, so JPEG can decode straight at the reduced size. Some formats ignore scaled size, or claim no size at all. So after the read I apply the same rule to the actual image and smooth-scale it if it still doesn't fit. That second check also covers a header whose claim differs from the real size.

Since the decoded size now depends on the screen, a cached entry must record the screen it was made for. It only serves when both the bytes and ScreenSize() match, so changing the screen decodes again. For the bound, I replace the map with a small LRU: a std::list ordered from oldest use to newest, an unordered_map from path to list iterator, and a running byte total taken from Image().sizeInBytes(). A lookup splices the entry to the back. Storing an entry first drops any old one for that path, then adds it and evicts from the front until the total is within kMostKeptPictureBytes, which the header sets to 64 MiB. An entry larger than the whole budget is simply not kept; it is still returned to the caller. Surfaces share their image data, so dropping a cache entry doesn't invalidate pictures a screen already holds. The screens own what they use.

The cache moves out to namespace scope behind an accessor so a new KeptPictures() can expose its current contents for tests. The header needs the new constant, the function, and documentation of the scaling and eviction rules. I also need form.h for ScreenSize.

Tests should set a known screen size, 1024 x 768, and check a table of cases. A 3840 x 2160 picture should come back as 1024 x 576 and a 1500 x 3000 one as 384 x 768. Wide strips like 1600 x 64 and 4000 x 190 keep their size, as do pictures at or below the screen's size. Switching to 800 x 600 should re-decode the 3840 x 2160 picture to 800 x 450. Every shipped image should load at its own size on an 800 x 600 screen. Loading many large pictures should keep the total bytes in KeptPictures() within budget, with the latest ones still present. Tests must restore the screen size in TearDown so nothing leaks between them.